An installed Velmora, with its binary in <prefix>/bin owned by the system, makes its working folder in ~/.local/share/Velmora. It then fills that folder with symlinks, one per file, to the Plugins/ and Sound/ data installed next to the program. Those links go stale when the package is upgraded or removed. They also expect the data to sit beside the binary, which is not where a normal install puts read-only data. What is wanted: read-only data is read from <prefix>/share/velmora when the program is installed, the user's folder holds only what the program writes, and links left there by older versions are cleaned up.

Right now every path goes through BaseDir. workingFolder() returns the program's folder whenever this user can write it, and otherwise the user's data folder. For the second case, prepareWorkingFolder() calls linkInstalledData(), which walks Plugins/ and Sound/ beside the program and links each file into the user folder. It skips the China map page and any regular file the user put there, and it replaces links that point somewhere else. The whole approach exists because the code treats "data beside the program" and "files the program writes" as one tree. That is the real cause: the data has no location of its own, so it gets copied in as links.

I'll give the data a location of its own. dataFolder() resolves <prefix>/share/velmora relative to programFolder(), using a build-time relative path. If that folder exists it is the data folder; otherwise the data sits beside the program, as in a build tree or an unpacked folder. inDataDir() then serves sounds, page templates and the weather pages, and inBaseDir() stays for written files such as the China map page and screenshots. I prefer this to keeping the links and refreshing them harder, because any link can outlive the package. workingFolder() must also refuse the program folder whenever the data is installed elsewhere, even when the binary's folder is writable (root running from /usr/bin). So it checks that dataFolder() equals the program folder before it checks writability.

Existing users already have links in ~/.local/share/Velmora, so removeFormerDataLinks() has to clean them up. A top-level Plugins or Sound that is itself a symlink gets removed. Inside real folders it removes only symlinks and leaves regular files, since those are the user's. It then rmdirs folders deepest first, and rmdir quietly fails where something remains, such as the generated ChinaEarthquakeMap.htm. Every caller that read data through inBaseDir, the alarm tone and the China map template among them, has to move to inDataDir; that still needs a pass over the project. The header comments also need rewording.

Tests should pin down three things. First, dataFolder() falls back to the bin folder until share/velmora exists, and then switches to it. Second, inDataDir and inBaseDir split the way described. Third, cleanup keeps regular files while dropping every link. A GUI test should install a template under ../share/velmora, mark the program folder unwritable, and check that the map page is written into the XDG data folder.